The options-program test depends on process-wide globals: the app folder, the settings folder and the settings record. It has to overwrite them and reset them by hand. It should build its own process facts and settings and pass them in explicitly. That keeps tests isolated and the code free of hidden shared state.

Today the test assigns the global AppDir, SettingsDir and Settings, then calls the free functions StartOptionsProgram(3) and StartSysInfoProgram(). Those functions read the globals. StartOptionsProgram saves the window state through SaveWindowState() and then looks for the kvoptions program under AppDir, recording what it started in a file-level Started vector. Because all of this is shared, any test touching it must reset it and cannot run independently. The broader refactor gathers the folders into a process-facts record and the started-program list into a product-programs object that holds those facts. The settings record is passed to the calls that need it, the same way the main cycle now takes a monitor and the settings test owns its own Settings and Process.

The test keeps its purpose. With no kvoptions in the temporary folder, the start fails, yet the client ini must already hold Left = 42. That shows the window state is saved from the settings passed in, into the given settings folder, before the program is looked up. StartSysInfoProgram must also return false when its program is missing. I build a process-facts record pointing both folders at the temp dir, a fresh tSettings with Left set, and a programs object from the process facts. Then I call both methods on it. Nothing global needs resetting afterwards.